LoadGamepadMappings counts a line that only replaces a device's existing mapping as if it were new, so loading the same file twice reports the same number again. It should report only how many devices gained a mapping they lacked, so callers can tell whether the load changed anything.

Today `LoadGamepadMappings` adds one to `taken` whenever `AddMapping` succeeds. The SDL platform treats any `SDL_GameControllerAddMapping` result of `>= 0` as success. SDL returns 0 both for a mapping that replaced an earlier one and for a line it passes over because of a hint the line names, so both were counted. I could make the module track GUIDs itself, but SDL already tells the two cases apart, so requiring a result of `> 0` is simpler and stays correct. Because the face buttons now go by position, SDL may pass over a line that asks for label hints, and that line must not count either.

The header comment, the `TGamepadPlatform::AddMapping` contract and the counter's name all need to change to match. A test should check that loading a mixed file twice answers 1 and then 0. It should also check that lines for another platform and lines needing the labels hint are not counted.